The window-frame inset logic lives in a Linux-specific header, yet it does not depend on Linux and should be shareable across platform backends. Top-level MoveWindow should take its frame geometry and outer-to-client size conversion from a shared, platform-neutral place, without changing behaviour.

Today MoveWindow, for a top-level window, calls FrameFor(window->style, window->exStyle, false) from the Linux window_frame header. It then subtracts left+right and top+bottom from the requested outer size, clamps each result to at least 1 with std::max, and offsets the SDL position by the left and top insets. The frame math depends only on style bits, so keeping it under platform/linux forces any other backend to duplicate it. I'm moving the header to platform/common and using the common:: namespace. I'm also replacing the inline subtract-and-clamp with common::ClientWidth and common::ClientHeight, which take a minimum argument of 1, so the same conversion isn't rewritten at each call site.

The helpers must keep the exact old semantics. The unsigned insets are cast to int before subtracting, and oversized frames still clamp to 1. The position offset stays unchanged. Other files that include the old Linux header probably need the same include and namespace update, and that still needs checking. A test should pin down that a tiny outer size clamps to 1 and that normal sizes still come out as outer minus insets.